The main window is being reworked so that the subsystems beside it, such as the statistics window and the About box, reach the multiplexer through one shared host contract instead of poking at the window directly. In that contract the receive-state accessor takes a Get/Set form, and the window's timers and traffic buffer are reached differently. The config-read tests still use the old accessor names, so they no longer build. They need to follow the new access points while checking exactly the same behaviour. No test expectation should change, because the rework is not meant to change behaviour.

Today the config-read tests read the window's state through small accessors. They call Form->RXState() to learn where the read protocol stands, Form->TimeOutTimer() to see whether a reply wait is still armed, and Form->NmeaData() to scan the lines that have arrived. These calls appear in the fixture's set-up and in several tests. The set-up waits for stGetConfig after connecting. Other tests assert stNormal after old firmware, after a missing field, after bad reports, after out-of-range numbers, and after a UDP version answer.

The header now makes TMainForm derive from a host interface as well as QMainWindow. That interface declares GetRXState() and SetRXState(), and the window's state field is now called RXState. An accessor of that same name can't sit beside the field, which is probably why the getter became GetRXState. The same pattern seems to apply elsewhere. ViewFilter becomes a field with GetViewFilter beside it. The NmeaData accessor probably becomes GetNmeaData for the same reason, though I still need to check the header for that one. The main-form tests now call ConfigTimer.setInterval and ConfigTimer.isActive directly, so the timers look like plain public members now, not accessor functions. TimeOutTimer follows suit.

I could add the old names back as thin wrappers so that the tests compile untouched. But that would leave two names for one thing on a class that now has a declared contract. Future callers would have to guess which one is meant. Renaming the call sites keeps the tests on the same surface the subsystems use. That matters because these tests are also meant to catch the window's behaviour through that surface. The rename is mechanical and local to each line. Every WaitUntil lambda keeps its condition, and every EXPECT keeps its expected value.

The edge cases are all in keeping semantics identical. In the WiFi test, the lambda still combines MuxInterfaceType() == 3 with the state check. In the UDP test, the loop over the received NMEA lines keeps its prefix match on "$PQZXVER,". After that loop, the test still requires the state to be back at stNormal with the timeout timer inactive, and the status panel to show just "Device: ". In the bad-reports test, the second read still waits for stGetConfig before feeding the empty data-source sentence. Config(), MuxInterfaceType() and Comm() keep their names in the interface, so those calls stay as they are.

Other files need the same treatment. The main-form tests move to GetRXState and to direct ConfigTimer and TimeOutTimer members. The config-edit tests and their fixture, which wait for stNormal and check that cbBaudIn2 is enabled, move to GetRXState too. Anything else in the project that called RXState() or the timer accessors on the window still needs a look, especially the new subsystems, which should go through the host interface.

No new test is needed, since the aim is to pin down that nothing changed. Each existing assertion must hold as before. The state reaches stGetConfig on connect. It falls back to stNormal in every abort and finish path, and the reply timer stops when a read ends. If any of these starts failing after the rename, the rework changed behaviour and not only names.